Opening a document full of freehand pen strokes and polygon regions is slow. Every outline has its complete pixel region built as soon as it is read, yet at that point only its bounding box is needed to set the object's start and end coordinates. I want an outline's bounds worked out cheaply when it is loaded, with the full region built only when something first needs it. The bounds must match exactly the box of the region that would later be built, for either fill rule and for degenerate outlines too, so that hit-testing and redraw areas are unchanged.

Right now scanPolygon turns a polygon into a QRegion with an active edge list. It builds a sorted list of edges, computes each row's crossings with ceilDiv, and walks them under the winding or odd-even rule to collect spans, merging equal rows into bands. TPainRgn::BuildRegion and TPainPen::BuildRegion call fromPolygon and then read boundingBox just to fill StartX, StartY, EndX and EndY. So every outline pays for a full scan of every row at load time, even though the region itself may never be used. The owning classes are moving to a region that is built on first use, which leaves them needing a box without building anything.

A box computed by some other route, such as the polygon's point bounds, would not do. Pixels follow Qt's corner-point rule with ceilDiv crossings, so the filled box can be smaller than the points' box. With winding it can even be empty, as with cancelled loops or a straight stroke. The box has to come from the same crossing arithmetic. I will therefore pull the pieces of scanPolygon out into helpers and use them in both places: the edge struct, the edge list that skips horizontal edges, the crossing at row y, and the loop that yields inside runs from sorted crossings. insideRuns works in int64 and the span merging in scanPolygon casts to int, so the region output should not change.

For the box, the top and bottom come from searching inward from the first and last edge rows for the first rows that have any pixels. The left and right sides rest on one observation. Every inside run starts and ends at a crossing, and along an edge the crossing moves monotonically, so within [top, bottom) no pixel can lie left of the smallest crossing taken at the clipped ends of the edges. That gives a lower bound, not the answer. I check it by scanning the row where it occurs: if that row's first inside pixel really is at that crossing, the bound is reached and it is the left side. The same check applies on the right against the row's exclusive end.

This does not always settle things. If the top or bottom search runs for 64 rows without finding pixels, or if the candidate row does not start or end at the extreme crossing, I return nothing. polygonBounds then falls back to building the region and taking its box. Correctness never depends on the shortcut, only speed does. I also take the slow path when any point lies beyond limit plus one, because regionOfPolygon probably treats coordinates outside the range differently from the plain scan, and I do not want to copy that here. Fewer than three points give an empty box, matching fromPolygon. Polygons with no crossing edges give an empty QRect directly.

The callers then defer the region through DeferPolygonRegion, which captures a copy of Points at that moment. The ellipse and band builders defer their regions as well, and the header switches Region to an on-demand holder. Any code that dereferences Region should still be checked to make sure it goes through the holder.

The test must pin polygonBounds to equal fromPolygon(...).boundingBox() for both rules. It should cover a straight stroke, a flat triangle, a thin spike, a doubled square, a self-cancelling square that is empty under winding, an outline beyond the coordinate range, and repeated points. On top of those it should run a few hundred random polygons, alternating scattered points with freehand-like small-step strokes, since those are what pen outlines look like.